When a command reads the unit or waits for a transfer, the progress bar on stderr can still be drawn when the command prints its results, so that output lands on the bar's line. `identify` also shows a "reading the unit" bar for a read-back it never waits for. Each bar should end cleanly before results appear, and `identify` should show none.

Right now `Connect` always sets the front end's activity to "reading the unit", even when `identityOnly` is true. In that case it returns before the read-back finishes, so the label, and probably a bar, is left hanging. When the read-back does arrive, `Connect` returns `kExitOk` without ending the bar. `WaitForTransfer` returns `Drain()` directly, also leaving the bar open. Whatever the command writes next then joins the bar's line. I'll give `identityOnly` an empty activity so nothing is shown for it. I'll add an `EndProgress` that calls `Progress().Finish()`, run it after a successful read-back and after a successful drain, and reset the activity to "transfer" for later work.

I'll finish the bar only on success. The failure paths go through `Fail` and `ConnectionLost`, and I still need to check that those stop the bar rather than mark it 100%. Calling `Finish` on a bar that was never started should do nothing, and that needs checking in `ProgressBar`. Tests should pin down three things: `identify` prints only the name, or its JSON, with no bar text. After a read-back, the bar's line ends before stdout output. Off a terminal, the end shows as a "label 100%" line.